The test programs each carry their own copy of the same bitmap checks. One compares two bitmaps pixel by pixel, and two others count the non-white pixels on a layer. These copies drift apart and get rewritten for every new test. The checks should exist once and be shared by all tests, so they stay consistent.

Right now the banana-copy tests keep a SamePixels in their anonymous namespace. It returns false on a size mismatch and otherwise compares getpixel for every pixel. The GameTest fixture has a static CountNonWhite. The Flies fixture has its own NonWhite, which only looks at its layer member. Both counters call makecol(255, 255, 255) on every pixel. I'll move both checks into the shared test support source, next to ReadFile and WriteFile, and declare them in its header. The header then has to include allegro.h so that BITMAP is known.

In the shared CountNonWhite I'll compute white once before the loops. The counting stays the same, just cheaper. The Flies test needs to include the support header and call CountNonWhite(layer) where it used NonWhite(). The other copies simply go away. The existing assertions already exercise these helpers, so they act as the check that nothing changed.